The window build's File menu gives no quick way back to plans the user saved or opened before. Each time, the user has to browse for the file again. The menu should list recent plans so one can be reopened directly. A plan whose file no longer exists should drop off the list.

The main window's header declares the File menu construction in menus(), but nothing holds a submenu for recent plans, and nothing tracks what that submenu last displayed. I need a QMenu pointer for the submenu, created in menus() under the plan items, plus a QStringList recording the paths it currently shows. showModel() runs after each model change. Having it rebuild the submenu there lets the submenu follow the settings list without a separate signal. Comparing against the remembered list skips rebuilding when nothing changed.

One edge case: the triggered action may be the one being replaced, so old actions need deleteLater, not immediate deletion. Paths containing '&' must be escaped in the labels. An empty list gets a disabled placeholder entry. openRecentPlan() goes through the session. If the open fails and the file is gone, it removes the entry and refreshes the submenu. Tests should cover opening a plan from the submenu and the dropping of missing files.